When a stored alarm comes off the road, it only enters the register after the receiver has been acknowledged and the NEW notice has gone out. During that gap, an operator who sends READY is handed nothing, even one answering the NEW notice at once. An action taken on the alarm also misses it. The alarm should be registered as soon as it is stored, so it can be handed out or acted on at any point from there. Its single NEW notice should still come before any later update about it.

Today Decoder::dispatch acknowledges the receiver, then broadcasts a RT_NEW notice, then calls actionOnEvent, and only inside that does updateTable add the event to the register and synoptic. So during acknowledge(), and even right after the notice, the register doesn't hold the alarm. A READY or an updateTableEvent arriving then finds nothing, which is the race an operator hits when answering the notice immediately.

I'll split the register entry out of updateTable into an enterRegister step and run it first in dispatch, before acknowledge. The rest (the synoptic's last-event refresh and, for a finished restore, action 64) stays as a follow-up step. The plain updateTable still does both for other callers. Simply moving the whole actionOnEvent earlier would also run the partition, test and SMS follow-ups before acknowledgement, which I don't want. Moving the entry creates an ordering problem, though. If the alarm is taken or handled during the acknowledgement, that change is announced before the road has sent NEW. So at entry the register should remember a pending notice with the entry text. The broadcast, when registered, asks the container to send that awaited notice, which presumably goes out ahead of any update queued meanwhile, and only once. Finished restores aren't registered and keep the plain broadcast.

The test should drive decode through a line whose confirm callback checks that the alarm is registered and that no notices have gone out yet, then marks it handled. Afterwards, obsl should be stored as 18, the alarm should be out of the register, and there should be exactly two notices: NEW with obsl 16, then UPDATE with 18.